The printer list in the main view is filled once, when the view is first set up, and never changes afterwards. A printer plugged in later does not appear until the app restarts. A printer unplugged later stays in the list, and choosing it fails. The list should follow printers as they come and go while the app runs. It should keep the user's selected printer by name when the list changes. It should not change under a transfer that is running. The status bar should say which printers were connected or removed.

Today OnInitialUpdate clears the combo box and walks the global table g_UsbPrinters up to g_nUsbPrinters, adding each name with its tool tip. OnStart then uses the combo's row to index straight into that same global table for the port name. This works only because nothing ever refills the table after startup. Once discovery can run again on a watcher thread, the global table can be rewritten under the view. Row i of the combo would then no longer be row i of the table, and OnStart could pick the wrong printer or read past the end.

So the view needs its own copy of the printers it shows. I keep a vector m_printers taken from UsbPrintersSnapshot(), which reads the global table under the shared lock. Every list fill comes from that vector, and OnStart's bounds check and port lookup read m_printers, not the global. The combo and the data behind it then always agree, whatever discovery does in the meantime. I pull the fill into FillPrinterList so the first setup and later refreshes share one path. It takes the name to keep, selects that name if it is still present, and otherwise selects the first row. With no rows at all it sets no selection and clears the edit text, as before.

The watcher calls back on its own thread, so the callback must not touch widgets. It returns at once if m_bClosing is set; otherwise it posts the table and the changes to the view with a queued invokeMethod. The destructor resets m_watch first, before any worker shutdown, so no callback can post into a view that is being destroyed. Inside ApplyPrinterTable, the newest table replaces any pending one, but the change notes add up. A plug followed by an unplug during one transfer then both get reported.

A table can arrive while a transfer runs or while the combo is disabled. Replacing the list then would change rows under the user, so I store it as pending. I have two ways to catch up: TransferEnded is connected queued to ApplyPendingPrinters, and if that still finds a transfer running, a 200 ms single-shot timer (kPendingRetryMs) tries again. A queued connection is needed so the apply runs after the end handlers have finished, not from inside them. When it applies, it keeps the current text, moves the pending table in, refills the list, and emits PrintersChanged. The message joins "Printer connected: X" and "Printer removed: Y" lines with "; " for the status bar. OnInitialUpdate clears the pending flag, because a fresh snapshot covers any table that was waiting.

Other files have to change with this. Discovery has to split into a pure FindUsbPrinters and a locked Publish, plus snapshot and name-lookup helpers. OpenUsbConnection should look up the path by name under the lock instead of walking the globals. The header declares the new members and the PrintersChanged signal. Someone still has to call StartPrinterWatch and connect PrintersChanged to the status bar, probably in the main window; that needs a look.

Tests should pin down these behaviours:
- A new table with the selected printer still present keeps it selected by name, even if its row moves.
- A table missing the selected printer falls back to row 0, and an empty table leaves no selection.
- A table applied during a transfer leaves the list untouched until TransferEnded, then applies once with all the changes reported.
- OnStart uses the view's listed row, even after the global table has changed.